Test scenarios repeat the same steps to start vitrelle.exe, wait for the main window and report each failure. Some start in a scenario's folder and some do not. Others repeat setup for a Pattern file that cannot be written. Each copy can drift from the others and hides what the test is checking. Starting the program should be one shared step, with the same messages everywhere.

Right now BrightnessWithoutPicture calls StartProgram and checks it with Expect as "vitrelle.exe starts". It then calls WaitForWindow for "vitrelle" and checks for null with "the main window appears". PanelSession::Start does the same through StartProgramIn with setup.folder(). A helper that returns the main HWND, or nullptr after it has already reported which step failed, removes this boilerplate. An optional folder argument covers both callers. Callers then only test `if (!main) return false;`.

The helper has to keep both expectation messages so failure output stays the same. It needs a look for whether it belongs beside StartProgram and StartProgramIn in the shared test support. The pattern test also replaces its inline read-only-plus-open-handle setup with a scoped HeldFile, which restores the file when the scope ends. Any other scenario that uses the old start sequence should probably move to the helper too. The existing tests already pin the behaviour: they start, find the window and fail cleanly when it does not appear.